The pooling benchmark only proves that pooling works under a configuration the test writes itself. It does not prove that the configuration the package actually ships pools connections. That shipped configuration is packaging/odbcinst.ini together with the driver name and keywords of the shipped data source. The benchmark figures labelled "shipped configuration" depend on that being true. I want a test, run per database backend, showing that connections opened through the shipped configuration are handed back from the pool. It should skip backends for which no data source is shipped.

PoolingHandsBackTheSameConnection sets up three things inline. It turns on a ConnectionPooling that writes its own odbcinst.ini, builds a HotelDatabase, and makes a DataSourceCopy under PooledDriverName with no extra settings. It then opens one DbConnection inside a block and opens a second one afterwards. It checks with EXPECT_NO_THROW that the second connection can insert into pooled_probe. Because a temporary table lives only as long as its physical connection, that insert works only if the driver manager handed back the same connection. The check is sound, but only for a configuration the test invented.

I want the same probe run against what ships. So I pull the open-close-reopen sequence into a free function, SecondConnectionIsTheFirst, that returns a bool. It returns true when the insert succeeds and false when it throws rl::CDBException. Both tests then say EXPECT_TRUE on that result. I prefer this to copying the block, since a second copy could drift from the first.

The new test, TheShippedConfigurationPools, needs helpers in the bench support code. ReadShippedConfiguration returns the packaging odbcinst.ini text, the driver name, and the "Keyword=value" settings. The settings leave out the description and where the database is, so the copy still points at the test database. The test also needs a ConnectionPooling constructor that takes the odbcinst.ini text as is, rather than writing its own. When the project ships no data source for a backend, the driver comes back empty and the test skips. What the test pins down is that the shipped driver name and keywords, loaded under the shipped odbcinst.ini, still pool.